The data folder for saved patterns is created when the program starts, even for users who never save anything. When it cannot be created, the later save probably only reports that the folder does not exist, without saying why. The folder should be created by the first save into it, and only then; showing the list at start-up should create nothing. When creation fails, the German message should name the folder and give the cause: missing permission, a file in the way, a read-only disk, a full disk, or no known home folder.

Today `FilePanel` holds a bare `fs::path`. `pointAt` stores it and rereads the list, and `save` hands the folder straight to `savePatternFile`. The folder itself is decided elsewhere. The POSIX test calls `choosePatternFolder(program, data)` and reads `chosen.createError`, so choosing the data folder apparently also creates it and keeps any error to one side. That is why the folder appears at start-up. It is also why a save into a folder that could not be created probably fails later with a text about a missing folder and no word on the cause.

I want the decision and the creation apart. `choosePatternFolder` gets a flag so it creates nothing, and a separate `preparePatternFolder` creates the folder and returns a `std::error_code`. The panel then needs more than a path: it keeps a `PatternFolder`, so it knows whether the folder is the program's own (`beside`) or the data folder that may still be missing. A path overload of `pointAt` wraps a path as `PatternFolder{folder, true}`, so existing callers that point at the program's folder keep compiling. `listPatternFiles` on a missing folder already gives an empty list, so listing at start-up stays harmless. I could have kept the path and created the folder inside `savePatternFile`. But its messages are about the file, and a failure to create the folder needs its own wording. That wording is `folderFailureText` for the whole box and `folderFailureReason` for the cause.

`save` calls `preparePatternFolder` first. If the name is empty or `filerules::nameRefusal` rejects it, no folder is created, so a refused name leaves nothing behind on disk. The reason mapping works on the default error condition. Permission denied and operation not permitted give "Keine Berechtigung…". Not a directory and file exists both mean a file is in the way, at the folder's own place or at a parent's. Other generic errors fall through to the existing `saveFailureReason`, and anything outside the generic category falls back to the system message. An empty folder path means no home folder is known and gets its own sentence. I also print the system's English message to stderr for anyone who started the program from a terminal.

Several cases need to be covered. A missing folder with its parents is created by the save, and the file is then listed. A plain file in place of a parent, and a plain file with the folder's own name, both give the reason that ends in "…liegt eine Datei.". An empty path gives the "kein Ordner für Muster bekannt" text. A refused name like "a/b" gets the name error and creates no folder. On every failure the typed name stays, the folder is still absent, the text never says "existiert nicht", and the file that was in the way is left untouched.

The tests should pin that `pointAt` alone creates nothing, along with each of these outcomes. A table test on `folderFailureReason` covers the six `errc` values, including read-only and no-space, which come through `saveFailureReason`. The POSIX test must switch to the new `choosePatternFolder` signature and to `preparePatternFolder`. It should also check a home folder the user may not write, which yields the permission sentence, running as "nobody" when the test runs as root.